The shared slash flash always throws its six sparks as variant 1 of the flash's own kind. Some effects need the flash to throw another kind's sparks instead, and today they can't reuse this helper. The existing callers must keep working unchanged.

RunSlashFlash sets frame 60 and the given angle on its first run. It then spawns six pieces with SpawnHere(a.kind, 1), so the spark kind is fixed to whatever kind is running the flash. The header comment says the sparks are variant 1 of kinds 34 and 79, which fits callers that carry their own spark variant. The party-skill effects that are being set up probably want the same flash while their sparks come from a different kind.

I am adding a pieceKind parameter that defaults to kOwnKind in the declaration. When it equals kOwnKind the call uses a.kind, so existing callers need no edits and behave exactly as before. Otherwise the given kind's variant 1 is spawned. A default argument keeps the shared helper as one piece of code, where a copied variant of the function would drift. The header comment needs to mention the new choice. A test should check that a default call still spawns six pieces of the owner's kind, and that a call with an explicit kind spawns six of that kind.